A race's or run's discipline is carried around as free French text ("trot attelé", "haies"…). Every consumer then has to compare strings or prefixes, which is fragile and drifts. Discipline should be a fixed set of known kinds, Unknown when unrecognised, everywhere races and runs are read, stored and checked.

Today `Race::discipline` and `Run::discipline` are QStrings holding the history's name for a discipline, with empty meaning unknown. The programme fuzzer checks `!r.discipline.isEmpty()`. `startOf` decides whether a start applies with `disc.startsWith(u"trot")`. The history fuzzer checks that `disciplineOf` is idempotent on the string. The root trouble is that the type lets any string in. Prefix tests like "trot" quietly depend on the exact wording. I am moving to an enum, `history::Discipline`, that includes Unknown. `disciplineOf` returns it, and `disciplineName` gives the text back for the database column and its cell, while `sheetDiscipline` gives the sheet's name.

In this fuzz harness, the race invariant becomes "discipline is not Unknown". It keeps the same meaning as before: a race that comes through unrefused has a recognised discipline. That holds only because the importers now refuse when the discipline is Unknown rather than when the string is empty, so those refusals have to change together with this check. Elsewhere, the SQLite column needs explicit bind and read lambdas that go through the name, `startOf` takes the enum, and the tests build expected races with enum values. A test should pin down that every enum value round-trips through its name.